Adding a new name to a list choice checks only for characters code page 932 cannot hold. A name containing a line break probably gets through and would break the line-based data file. It should be refused the same way the diary inputs already are, with the same message.

Today the diary window's inputsCanBeStored loops over the date and place texts with textfile::firstUnstorable. That function catches both line breaks and characters code page 932 lacks. It calls messages::refuseUnencodable on the first hit. addListChoice instead calls cp932::firstUnencodable, so it misses line breaks. Two windows do the same refusal with different checks. Rather than patch addListChoice with its own loop, I'll put one helper beside refuseUnencodable. It takes a QStringList, refuses the first unstorable character of the first text that has one, and returns true when it refused something. Both callers then shrink to a single line.

The header needs QStringList. MessageBoxes.cpp takes on the TextLines.h include, which the diary window no longer needs. An empty list, or texts that are all clean, returns false with no message. Only one message ever appears, even when several texts are bad. Tests should pin down these cases:
- a line break in a list name is refused;
- a character code page 932 lacks is refused with the 「X」は保存できない文字です wording;
- with several bad texts, the earlier one decides.